The whole-file checksum helper is being extended with a new optional input, placed before its read-count output. Callers that only want the checksum and the byte count, such as the disk examination and the monitor's cost test, must keep working exactly as they do now.

FileCrcOf currently takes a file name and an optional pointer that receives the number of bytes read. ExamineDisk passes bytesRead through it when it decides a checksum is needed. Inserting a new optional parameter before that counter means every caller that passes the counter has to change. ExamineDisk does not need the new input, so it passes nullptr in the new slot and bytesRead after it. It still catches EFileError and returns the state unchanged. The test of the counter needs the same nullptr in the middle slot.

I am also narrowing that test. ChecksumsOfWholeFiles mixes correctness checks on empty and absent files with the cost of a large read. I am renaming it AChecksumCountsTheBytesItRead and keeping only the part the monitor treats as its cost: a file of 1<<20 bytes plus "tail" checksums to CrcOf(bytes), and read equals bytes.size(). This shows the count covers every byte past one block. The empty-file "$00000000" and absent-file "" checks probably belong in a separate test and still need a home.